Three things go wrong in the editing window. A time stamp is taken when the stamp button or key comes back up, not when it goes down, so stamps land late, especially on a long press. While the time or text box has focus, edit shortcuts such as undo, redo, nudging a tag and inserting or deleting a line go to the box instead of the menu. And if the program ends without saving, the unsaved lines are lost. Stamps should record the moment of the press. The edit shortcuts should always reach the menu. Unsaved work should be offered back at the next start.

Right now `Cmd_TimeIn_Click` reads `vbmp3_getWinampPlayMs()` when the click arrives, and a click only arrives on release. Whatever time the user holds the key or mouse button is added to their reaction delay, and the calibrated offset cannot correct for that because it changes from press to press. The fix is to take the position at the press. I want the stamp button to record its own press moment, and the window to turn "that many milliseconds ago" into a track position. So the window gives the button a `positionAgo` callback, and the click handler uses the button's `pressedAtMs()`. If that has no value, for example when the click came some other way, it falls back to the live position.

`positionAgo` needs care. If the engine is not playing, such as paused or stopped, the position has not moved since the press, so I return the current position unchanged. I do the same when the elapsed time is zero or negative. While playing slowed down, the track covers less than the wall time, so I scale by `m_speed->percent()` in the same way the offset is already scaled, and I clamp at zero so a press just after the start cannot go negative. The offset subtraction still goes through `stamp_offset::stampMs`, now fed the pressed-at position.

Tag text is currently built by hand in several places as a bracket, then `playTimeTextForMs`, then a bracket. Each place clamps in its own way: the edit commands clamp to the int32 maximum, and the tag mover to `INT32_MAX / 10`. I am putting one formatter and parser in `time_tag` and switching the stamp, nudge and marker-move paths to it, so a stamp and a nudged tag always read the same. The tag mover's bound then comes from that module's latest-tag limit. It is probably worth a look for any other callers of `lrcTagMs` or the bracket pattern.

For the shortcuts, I could change the shortcut context of each menu action, but a focused `QLineEdit` claims Ctrl+Z and similar keys through its shortcut-override handling before any window-level shortcut fires. So I install a small filter on `Time_Txt` and `Grid_Txt` that lets the listed edit actions win: undo, redo, earlier, later, much earlier, much later, replay line, insert line and delete line. Keeping the list next to the menu wiring makes it plain which keys are taken from the boxes. Anything not in the list still goes to the box.

Recovery gets a keeper object owned by the window. It watches the document, state, sheet and prompts and writes a copy into a folder at most every `intervalMs`, with 5000 as the default. `offerRecovery` runs once the window is shown, ahead of any track given on the command line, so its question stands over the window. If the user accepts, it reopens the track through `m_fileCommands->reopenTrack`. `finishRecovery` either brings the copy up to date or removes it when the lines are saved. It is called from `Form_Unload` before the engine is freed and also from the termination-signal hook in `main`, so it must be safe to call twice and must do nothing when no keeper exists. While in the constructor I am also building `CellEditing` with its own constructor rather than a brace aggregate, which probably follows a constructor it gains.

Tests should pin down these behaviours. A stamp pressed, held and then released takes the press position, and while paused it takes the current position. Slowed playback scales the look-back. The chosen edit keys trigger the menu actions while either box has focus. A copy left behind by an unsaved exit is offered on the next start and removed after a save. The calibration test at the larger delay should keep checking that the measured offset ends up in stamps.